Two tests check the demonstrativo report's PDF text for every statement label: the run test's DemoReportMatchesTheStatements and the layout test's EveryLabelAndTheStatementsFigures. Each carries its own copy of the same long list of statement lines, from "Receitas de Vendas" through "% sobre Faturamento". When a label is renamed or added, both copies have to be edited by hand, and they can drift apart without anyone noticing. The statement's labels should be defined once and checked by both tests, while each test keeps checking its own header and section labels.

In the run test, DemoReportMatchesTheStatements loops over one inline array of C strings. That array mixes the header labels ("Demonstrativo do Resultado do Exercício", "Empresa:", "Data Base:", "CTB003", "Quebrar por Objeto de Custo"), the section titles and footer ("DEMONSTRATIVO POR FAMILIA E GRUPO", "DEMONSTRATIVO DE DESPESAS", "Emissão:", "Página:"), and the statement's rows. The layout test, EveryLabelAndTheStatementsFigures, has the same run of statement rows inside a longer list of its own. The shared part is exactly the statement rows, from "Receitas de Vendas" to "% sobre Faturamento". Apart from "CTB003", "Quebrar por Objeto de Custo" and "DEMONSTRATIVO POR FAMILIA E GRUPO", which both lists carry, everything else differs between the two tests. The layout test has the period, "Grupos", "Fam", "(+)" and more, which the run test lacks.

I will put the statement rows in a small test header included by both tests and expose them as lirva::reports::test::kRotulosDoDemonstrativo. I could instead share one full list or make a helper that takes extras. But the test-specific labels vary too much for that, and the order of checks does not matter. Two plain loops are simpler: one over what is left of each test's inline list, then one over the shared array. Each uses the same check: texto.contains(QString::fromUtf8(rotulo)), streaming rotulo so a failure still names the missing label. The strings hold non-ASCII text such as "Devoluções" and "Títulos", so the header must keep them as UTF-8 literals for fromUtf8 to match. Also, no label may be dropped during the move.

The run test's remaining inline list shrinks to nine entries. The layout test loses its middle block, and the new loop goes after its existing one. I should check that both test targets can find the new header on their include paths, because the two sources sit in different directories. Both tests should still fail on the same missing labels as before.